Building a removal plan from a large install log is slow. Every record's folder is checked against the protected-folder lists, and each check normalizes every listed entry again. On top of that, path normalization copies strings freely. Logs with very many records, or with a damaged or huge file count, make the work grow well beyond the records actually present. I want the protected-folder check and path normalization to be cheap when run over many paths. Which folders count as protected must not change, and neither must the normalized form of any path.

Today IsProtectedFolder normalizes the folder and then compares it with each entry in `folders` through SamePath. It then cuts the folder at its last backslash and compares that parent with each entry in `parentsOfProtected` the same way. SamePath probably normalizes both sides on every call. For one folder that hardly matters. BuildRemovalPlan, though, checks every record of a log against the same lists, so the entries are normalized again for every record. NormalizePath is itself heavy: it copies the path into a std::string, rewrites slashes through ReplaceAll, builds a vector of component strings, and joins them at the end.

The repeated work on the entries is the main cost, and the lists do not change during one plan. I want to normalize them once, up front. I'll add a function that returns the lists in canonical form, drops entries that do not normalize to an absolute path, and sets a flag saying the entries are already canonical. BuildRemovalPlan copies its options and replaces the protected folders with that result. IsProtectedFolder then compares case-blind against the entries as they stand when the flag is set, and normalizes each entry as before when it is not. That keeps callers that pass raw lists correct. Calling CanonicalFolders on lists that are already canonical just returns them.

The parent deserves care. Cutting the canonical folder at its last backslash need not leave a canonical string: a folder directly under a drive root leaves just "C:", without its separator. So I run the parent through NormalizePath before comparing it, and an empty canonical string matches nothing. That is probably what the SamePath comparison amounted to before, but I should check it against SamePath to be sure the answers stay the same.

NormalizePath itself can avoid most of its allocations. WithoutPrefixes can take a string_view, replace slashes in place, and skip the case-blind prefix tests unless the path starts with a backslash. A drive path never does. It can also strip "\\?\UNC\" or a local prefix in place, and still append the separator when only "C:" remains. TrimComponent can return a view. Components can go straight into the output after the root, and ".." cuts the output back to its last backslash, but never below the end of the root.

The edge cases are mostly about the root. For "C:\a", the last backslash is the root's own, so ".." must go back to the root end and not cut into "C:". For a UNC root the same clamp applies. ".." above the root stays at the root, as the old empty-vector pop did. The trailing-separator rule must hold too: the root always ends in a backslash, so "the output is just the root" means the same as the old "no parts". A UNC root longer than three characters drops that separator, and "C:\" keeps it.

The same slowness appears elsewhere with huge counts. The reader visits only the keys that are present, below the count and written in plain form. The review reports a run of missing keys as one finding. Tests should pin down the following:
- NormalizePath output for "..", for "." and dot-and-space trimming, for prefixed and UNC paths, and for a bare "\\?\C:".
- IsProtectedFolder gives the same answer with raw and with canonical lists.
- CanonicalFolders drops entries that are not absolute.
- A TotalFiles in the hundreds of millions gives one gap finding and finishes quickly.